A space reserve is private only when the caller passes `owner_only`. It is created beside the target and later renamed into its place, so a caller that passes false can leave a config or token file readable by others. Reserves, and the files they become, should always be readable only by their owner, as write_atomic already makes its files.

Today `SpaceReserve::create` takes an `owner_only` flag. On POSIX it opens the file with mode 0600 or 0666 depending on the flag, and it only calls fchmod to 0600 when the flag is set. The Windows version ignores the flag and leaves access to the folder's rules. `reserve_space` just passes its own `owner_only` through. Because the reserve file becomes the target when it is renamed, its mode is the mode the target ends up with, so a caller that passes false gets a file others can read. The flag has no use here. I'm dropping it from `create`, from `reserve_space` and from their comments, and always opening with 0600 and then applying fchmod 0600 so the process mask cannot strip the owner's bits.

Callers of `reserve_space` elsewhere still need a look and need the argument removed. In the tests, the `made`/`made_in` helpers and the direct `create` calls lose the argument. The permission test should no longer depend on a flag. It should check that any reserve ends up with exactly owner read and owner write, and still skip on Windows. The Windows comment should refer to write_atomic instead of write_atomic_private.